Hamster records are not included in the combined species records, so the hamster page's data never becomes part of the aggregate, even though hamster appears in the documented page-load order. Hamster records should be aggregated alongside the others, in that same order.

Right now CSpeciesRecords is a CSpeciesFamilies alias over fish, moss, herp, tortoise and deer records. The comment above it gives the page-load order as fungus, fish, moss, bats, bear, amphibians and reptiles, tortoise, hamster, deer, goat, wolf. The type list follows that order for the families it has. Hamster sits in that order between tortoise and deer, but it has no entry in the list, so anything built on CSpeciesRecords leaves it out.

I will include store/HamsterRecords.h and insert CHamsterRecords between CTortoiseRecords and CDeerRecords. That keeps the parameter order matching the comment, which probably matters if CSpeciesFamilies depends on position. The longer line gets wrapped. CHamsterRecords itself is probably new elsewhere and still needs to satisfy whatever interface CSpeciesFamilies expects of a family. A test should check that hamster data now shows up in the combined records and that deer still comes after hamster.